Every start of the program checks whether a screen reader is running, even on runs that never open a window. That check looks at every process and slows down each start. The check should happen only when a form first needs the answer, and forms should still behave the same way.

Right now ScreenReaderActive is a const bool that is set during static initialization by calling IsScreenReaderActive(). That function probably walks the process list, so every launch pays for it, including headless runs that build no form. The other flags next to it, IsWin64 and IsNative64, are cheap and can stay as they are. To keep the forms' code unchanged, I want ScreenReaderActive to keep its name and keep working in bool contexts. So I make it a const object of a small struct with an operator bool. That operator holds a function-local static that calls IsScreenReaderActive() on first use. A plain lazy getter function would force me to edit every caller. A mutable cached global would need its own thread care, while the local static is initialized thread-safely and only once.

The answer is cached, so a screen reader started after the first form asked will not be noticed. I update the header comment to say the check happens at first use instead of at start. Callers probably only use it in if-conditions, but anything that takes its address, uses it as a constant expression, or passes it where a real bool is required needs a look. A test should show that no process scan happens on a run without a window. It should also show that the first form still gets the correct value.